Clone on a dynamic property bag ignores a failed copy. It hands back a clone that may be missing properties and reports success. Separately, copying a bag onto itself clears the bag first and loses its contents. Clone should report the failure and return no partial bag, and copying a bag onto itself should leave the bag unchanged.

Right now Clone creates the clone, AddRefs it, and calls CopyFrom while discarding the HRESULT. The comment justifies this by saying only memory can run out. Even then, the caller gets a partially filled bag and kS_OK. The clone is then ClearModified'd and handed out. I want Clone to check CopyFrom's result. On a negative HRESULT it releases the clone it already AddRef'd, so nothing leaks, and returns that code without setting *copy. The stale comment goes away.

CopyFrom has its own problem. It calls Clear() before reading from source, so when source is this bag it empties itself and then copies nothing. I'd rather return kS_OK early when source equals this, cast to IpqSysPropertyBag4*, than snapshot the bag first, because a self-copy has nothing to do anyway. The comparison only catches the same interface pointer. Other interface pointers into the same object probably still need a look. Tests should cover two things: a self-copy keeps every property, and a Clone whose copy fails returns the error and leaves no clone.